The EQ audition controller finds its parameters by raw catalogue arithmetic. It assumes the right channel sits one index after the left and that pairs start at odd indexes. It treats anything above the HPF slope index as not auditioned, and a static_assert pins a handful of index values. Any reordering or insertion in the parameter catalogue breaks auditioning, or stops the build. I want the controller to look up each setting by what it is and which channel it belongs to. Every audition must sound exactly as it does now.

Today the manager is built on index tricks. `registeredParams` lists 35 ids, which are 17 left/right pairs plus `idEqMode`. `param (id, channel)` reads `id + channel`. `paramValueChanged` drops anything below 1 or above `lastAuditionedParam` (`idHpfSlopeR`, 66), derives the channel from parity and hands a "base id" to `bandParameterChanged`. `auditionChanged` and `bandParameterChanged` are then two long switches that repeat the same writes: which side's slope to turn off, which pass filter to write, and which offset and slope to use. The `frequencyIdOfBell`/`bandwidthIdOfBell` tables and the `isBell`/`bellIndex` helpers depend on the audition ids being contiguous. None of this survives a catalogue change, and the static_assert only catches it at build time.

The parameter layout description that the chart nodes are moving to gives me `paramId (section, role, channel)`, `placeOf (id)` and `auditionBand (filterId)`. Each audition band carries its section, frequency role, width role and how it is heard: below its frequency, above it, around a bell, or in the hi-boost window. I will make `param` take a section, role and channel. Registration will iterate section/role pairs across both channels and then add EQ MODE. That keeps the same order and the same 35 ids as the current list, and the removal path uses the same visitor. In `paramValueChanged` I ask `placeOf` for the id and require a channel of 0 or 1 before dispatching. That check replaces the parity and range test.

I could map the old switches case for case onto the layout, but that keeps the duplication. Instead, the "how it's heard" part moves into one writer that takes a frequency, a width and an edge filter. The part that differs per audition goes into `edgeFilterFor (channel, audition, afterChange)`. That function holds the HPF slope read from the HPF slope parameter and the shelf slope, which is 12 dB on start and 24 dB once its frequency moves. It also holds the passive low offset of +50 Hz and the hi-cut offset, which is −200 Hz on start and −2000 Hz after a change. Everything else gets no offset and 12 dB.

Change handling has to keep one quirk: a frequency or bandwidth change on any parametric band moves an auditioned parametric band, combined with the auditioned band's other setting. I express this as "the section matches, or both sections are parametric." Inside that check, an HPF slope change rewrites using the current HPF frequency. A change to the band's frequency role uses the "after change" edge. A change to its width role passes the new width. Anything else returns without marking the channel, so the shelf switches still change nothing. Bandwidth moves on a shelf audition should also stay ignored, probably because the layout gives shelves no width role; I need to confirm that. For hi boost, a change to the lo frequency shares the passive section but matches neither role, so it is ignored, as it is today.

`auditionNone` keeps its parking path. Any other id with no audition band returns early, which replaces the old numeric bounds check. Stored audition state is updated before that check, as it is now.

Tests should pin several things. Registration should cover the same set and order of ids. Each audition should start with the existing filter type, frequency, offset and slope, and the same should hold after a frequency change. Bandwidth changes should reach bells. Another bell's frequency should move an auditioned bell. HPF slope changes should matter only while the HPF is auditioned. Shelf switches and out-of-range channels should leave the filters untouched.